The module-search helper in the Lua loader is called `Found`, which suggests it confirms a usable module file. It also claims paths that open but are not regular files, such as a pipe or a folder, so that their load reports why. The name should say what the check really decides, with no change in behaviour.

`Found` tries `OpenFileToRead` on each candidate that `LoadModule` builds by putting the module's file name in place of '?' in the search path. Its comment follows Lua's own search. A candidate that cannot be opened is passed over. One that opens but is no regular file still belongs to the module, so `LoadScriptFile` runs on it and the resulting error names the module and the file. "Found" misreads this: a true result means the search stops at this path, not that a loadable file exists. I will rename the function to something that says this, keep the comment, and update its call in the loop. The sprite lookup helper is being renamed in the same spirit, so the names stay consistent.

I am not splitting the check or rejecting non-regular files. That would change which error users see and drift from Lua's behaviour. I still need to search for any other callers of `Found`. Since behaviour is unchanged, existing tests should still pin down two cases: a missing candidate is skipped, and a folder candidate ends the search with an "error loading module" message.